When link strings are saved after a family change, each person's record is rewritten one at a time. If the disk fills up partway through, some records end up with the new links and others keep the old ones, so one person names a relative who no longer names them back. The save should change every affected record or none.

Right now WriteFileAtomically writes the data to path plus the temporary suffix, flushes and closes it, and then calls std::rename over the target. Each file is atomic by itself, but SaveLinkStrings calls this at most once per row as it walks the loop. An ENOSPC on the third record therefore leaves the first two already replaced. The failing step is almost always the write and not the rename. So the fix is to split the function at the rename. StageFile does the write and flush. CommitStagedFile does the rename; if the rename fails it removes the temporary file and reports the reason through SaveError. DiscardStagedFile drops a staged temporary. WriteFileAtomically becomes stage-then-commit, so its current callers behave as before.

The caller needs the most work. The read-and-compute part moves into ContentWithFirstLine, and changed records are collected first. Every record is staged before any is committed, and if one stage fails, every staged temporary is discarded. A record whose content is already current is skipped. A rename can still fail after earlier ones succeeded, and this does not close that gap. A test should fill the disk partway through staging and check that no record changed and no temporary files are left. It also needs to let a later save succeed in the same process, so the preloaded write-failure library has to re-read KINVALE_FAIL_WRITE_AFTER whenever the setting changes.